Rendering should never depend on a size that has no pixel count. Today, if the compositor is asked to draw a window, or a view in it, whose size times scale is not a usable number of pixels, the view code still turns that into a whole number of pixels. Examples are a NaN scale or a width near 1e300. The result is undefined. Such a render should simply give no picture. The same views must draw normally again once their frames are back to ordinary sizes. This matters because odd layout values or screen scales should not crash rendering or leave it wedged.

Today `UIView::backingImage` records the scale and bounds size, then works out the pixel width and height with `static_cast<int>(std::ceil(size * scale))`. When the product is NaN, or far beyond what an `int` holds, as with a 1e300 width, that conversion is undefined behaviour. The `bounds.isEmpty()` guard does not help. A NaN scale with ordinary bounds, or huge but finite bounds, is probably not empty, so the garbage width and height go straight to `BitmapContext::create`.

I want one shared rule for turning a length and a scale into a pixel count, so I'll call `Bitmap::pixelLength` for both dimensions. I prefer that to adding clamps by hand in `backingImage`. Other places that size bitmaps probably face the same hazard, and one helper keeps them consistent. Its exact behaviour on NaN and overflow still needs a check: it must give a value that makes `BitmapContext::create` fail, so the existing `if (!canvas) return nullptr;` path yields no backing. I also need to watch the cached state. `_backingScale` and `_backingSize` are set before the canvas is made, so a failed attempt must not leave a cache that stops a later render at good sizes from drawing. Whether the compositor as a whole returns a null image when the window's own size is unusable also still needs a look.

The new compositor test builds a red 10×10 child and first renders with a NaN argument (probably the scale), expecting no image. Next it gives both the child and the window a 1e300 width and expects no image again. Then it restores a 10×10 child in a 40×40 window and asserts that an image appears with `kRed` at (5, 5), which shows that recovery works. The test needs `<cmath>` for `std::nan`. While in the file I'm also letting the formatter rewrap a couple of existing expressions.